In the voice group setup, the scatter offset is worked out with an inline pointer-difference cast: it subtracts the two addresses as integers and divides by the size of a double. Other gathers and scatters that reach several buffers from one base address need the same distance. It should be stated once, in the shared dsp helpers, with identical results at each call site.

Today `Group` fills `v.offset[k]` by reinterpreting `lane.out` and `lanes[0]->out` as `std::intptr_t`, subtracting them, and dividing by `sizeof(double)`. That is correct but noisy, and any other gather or scatter that indexes several buffers from one base would have to repeat the same cast. I'm putting it in the dsp header next to `countdownDue` and `sameBits` as an inline function that takes (from, to) and returns an `std::int64_t` count of doubles. The result is negative when `to` lies before `from`. I'm keeping integer-address arithmetic rather than plain pointer subtraction, probably because the output buffers are separate allocations, so subtracting the pointers directly would be undefined.

The call site keeps the same order, base first and then the lane's output, so the offsets stay the same. The `std::int64_t` return type may need a look against the type of `v.offset`. Other copies of the pattern elsewhere probably want the same switch. A test should check positive, negative and zero distances between double buffers.